The Edit menu's Paste item stays enabled when the system clipboard holds no text. Choosing it then does nothing, which is misleading. Paste should be enabled only when there is text to paste and the selection is on lines the user holds.

Right now EditCommandEnabled decides Paste from two checks: Editor.CanPaste() and SelectionHeld(Editor). CanPaste probably reports whether the editor accepts a paste in general, so it stays true when the clipboard is empty. That leaves Paste enabled with nothing to paste. The fix is to also require that QGuiApplication::clipboard()->text() is non-empty. I am asking the application clipboard directly rather than changing CanPaste, because CanPaste may have other callers that I still need to check. Non-text clipboard content also counts as empty here, which is what I want for a text editor. The file needs the QClipboard and QGuiApplication includes.

For the test, I will select a range on a held line where all seven commands are enabled. Then I clear QApplication::clipboard() and check that Paste alone drops out while Cut, Copy, SelectAll, Find, Replace and GoToLine stay enabled. Cut then refills the clipboard with "free ", so the rest of the test still passes.